Three faults remain in the editor window. An error thrown while a menu command runs, or while opening a file named on the command line, escapes instead of being reported, so one bad file stops the rest from opening. After a save that changes the encoding, the size panel still shows the old encoding's size. Saving a background tab under a new name replaces the window caption with that tab's path.

Today every action is wired with a plain connect, and OpenCommandLineItems calls OpenFile directly in its loop. Nothing stands between a thrown exception and the event loop, so a failure in one item probably also ends the loop over the remaining paths. I want one guard that runs a command and reports what it throws. The action wiring elsewhere moves to a guarded connect. Here I wrap each OpenFile call on its own, so each command-line item fails alone. In SaveShownDocument, ShowSavedForm swaps the editor text to the saved encoding, but only editor->SetModified(false) and ShowModifiedMark run afterward. The panel keeps the size counted before the save.
Running TextRichEditChange and TextRichEditSelectionChange recounts the panel the same way an edit does. I still need to confirm that this path also refreshes the modified mark, because I am dropping the explicit call. SaveDocumentAs always sets the window title, even when the index it was given is a tab behind the current one. I now compare the index with currentIndex first. The tab text still updates every time. Tests should cover a failing path among several command-line paths, the panel size after a save that converts the encoding, and the caption after Save As on a tab that is not in front.